Rendering a mesh with per-vertex colours (a coloured scan) is very slow in POV-Ray. Every entry in the mesh include's texture_list calls the object's texture macro, and POV-Ray re-reads that macro's body from its file at every call, which means one file opening per entry. Plain surfaces should render without paying that cost.

Right now write_texture_list emits every colour as "texture { OKU_TEXTURE(<r, g, b>) }". OKU_TEXTURE is the macro that pov_write_part_texture37 writes into the scene file. A coloured scan can have hundreds of thousands of entries, so the scene file is opened hundreds of thousands of times. The fix is to have the include point at a local macro, OKU_ENTRY, which pov_write_mesh2_text defines at the top whenever the mesh has colours. If the scene declares OKU_PLAIN as 1, meaning no object colour, no image layers and no emission, OKU_ENTRY builds the declared OKU_BASE texture with a pigment in the entry's colour and OKU_TRANSMIT. Otherwise it falls back to OKU_TEXTURE, so non-plain objects still look the same. Because OKU_ENTRY is defined inside the include itself, the plain case no longer calls back into the scene file for each entry.

In write_texture_list, the memcpy length and pointer step drop from 23 to 21 to match the shorter prefix. The trailing comma logic is unchanged. This test's expected include text has to change to say OKU_ENTRY. It should pin down the exact entry format, including the linearised grey 0.214041, so a wrong byte count shows up as corrupted text.